The kick, snare and tom voices each carry their own copy of the same chunked block-rendering logic. Each one gathers a whole chunk of oscillator sine arguments ahead, evaluates the sines in blocks of four, runs the sample loop, and rewinds the oscillators when the voice falls silent partway through a chunk. These copies differ only in how many sines they gather and what they mix afterwards, and the long explanatory comment is repeated in each. I want that logic to live in one place so a fix or tweak cannot drift between voices. Output must stay bit-for-bit identical to what process() produces.

Today KickVoice::renderChunk copies osc into a local, steps it n times, and stores 2π times the body, sub and tone phases into three slices of sines. It then runs sinBlock over 3n values, zeroes the three padding slots, optionally shapes the body through tanh, and calls mixLoop. If mixLoop returns done < n, it resets the local copy to osc and steps it done times before writing it back. The snare and tom voices do the same with two and one lanes. Only the lane count, the argument stores and the post-sine work differ.

I'll put a static template in the shared voice base, which now needs SimdMath.h for sinBlock. It takes Lanes, the oscillator state by reference, the sines buffer, n, and three callables: step advances a copy, arguments(o, j) writes sample j's arguments, and mix renders and returns how many samples it wrote. The template owns the gather, the sinBlock call over Lanes * n values, and the rewind. I considered a virtual hook in the base instead. I prefer lambdas here because they let each voice keep its own Oscillators type and buffer layout, and the hot loop stays inlineable.

The kick's post-sine work is bulky: zeroing the padding, the SSE tanh shaping, then mixLoop. Rather than fit all of that into a lambda, I'll split it into a private shapeAndMix(params, sines, out, n) and declare it in the header. The padding zeros are still written after sinBlock runs, as they are today. That ordering holds because mix() is only called after sinBlock. The buffer keeps its 3 * kChunk + 3 size, and sinBlock still touches only the first 3n values.

Edge cases are the rewind when the voice dies mid-chunk, done == n where the full-chunk copy is committed, and n smaller than kChunk, which shifts the lane offsets. A test should render each voice through the block path and through per-sample process() with active() checks, then compare the outputs exactly. It should include a decay that ends inside a chunk and assert that the oscillator state afterwards matches too.